When a correction (quick check, or check all work) is accepted after its screen has already closed, each screen handles that case itself with duplicated code. Both should behave the same way: the window shows "操作成功!" and every task list reloads. Each screen's success handler should only run while that screen still exists.

Today ZVCorrectionForm's send helper calls `success` with a null screen when the screen is gone before the answer arrives. Both ZVQuickCheckWorkViewController and ZVCheckAllWorkViewController therefore open their success lambdas with the same `if (!self)` block. That block shows the success HUD and posts ZVWorkChange with a null sender. This copy-paste is easy to drift, and the header comment promises callers a null they must remember to handle. I'll move that branch into the form: on acceptance with no screen, call a new private static `acceptedWithoutScreen()`, which does the HUD and the reload of every task list. Then return without calling `success`. I define it in the .cpp so the form pulls in ZVWorkChange there.

After this, both controllers drop their null guards and their ZVHUD includes, and the header comment should describe the new contract. The busy message is still only hidden when the screen exists. Refusals and failures behave as before. A test should pin down that an answer arriving after the screen has left still toasts "操作成功!" and reloads the lists, without calling into the dead screen.